The service host library carries a test-only hook, `ipc_core::testing::FailNextStart`, that forces the next start to fail through shared global state. We want that hook gone, so the library has no test-only failure path and the host tests no longer depend on it.

One host test relies on `ipc_core::testing::FailNextStart(ipc_core::kErrorListenFailed)`. It checks several things:
- the observer sees "start_failure:1007" and never "start_success";
- `GetPort()` stays 0;
- the failure callback runs off the calling thread;
- the log contains "cannot listen";
- `Stop()` still yields "stopped";
- a fresh `TestHost::Start()` then succeeds, which shows the injection is used up by one start.

That last check exists only because the hook is process-wide state that can leak into a later test. Once the hook goes away, this test cannot be written in its current form, so I am deleting it rather than porting it.

A real listen failure, such as a port already taken, could stand in for the hook. I am not doing that here because it depends on the environment and is likely to be flaky. Whether the failure path still needs coverage some other way needs a look. I also need to search the project for any other callers of `FailNextStart` before it is removed. The neighbouring tests keep pinning down stop-before-start behaviour: one stopped event, no port, and the host stays stopped.